A run whose main-thread handlers are slow lets a fast child's output pile up in what waits to be delivered, so memory grows without bound and a stop request takes long to take effect. Output should be held back, as at a terminal, so pending output stays bounded.

Today the reader stops reading once its buffer holds MaxBuffered characters (1 << 20) until the worker takes it, so the pipe fills and the child waits. The worker takes the whole buffer and hands it on to the main thread, though, and nothing holds the worker when the main thread falls behind. That is where output can pile up. The worker is being given its own limits on what it has posted and the main thread has not yet delivered: TDosThread::MaxPendingDeliveries and MaxPendingCharacters. Past either limit it waits until half of both is left.

Because the worker takes the whole reader buffer in one go, it can overshoot its pending limit by up to MaxBuffered. With MaxBuffered at 1 << 20, equal to MaxPendingCharacters, the text waiting for the main thread could reach about twice that limit. So I am lowering MaxBuffered to 1 << 16, which keeps the overshoot small, and extending the comment to say so. A smaller buffer means more, smaller takes, and the reader stops reading sooner. A test should check that a child flooding output against a deliberately slow handler keeps the pending characters near the limit, and that a stop still ends the run promptly.